Settings files are going to store per-isotope cross-section choices that point to R33 table files by relative path. Today the code that reads settings sections has no way to learn which folder the settings file came from. Relative paths therefore cannot be resolved when a file is loaded from some other location.

Right now SettingsSections stores plain Reader callbacks. ApplyReaders passes each one only the SettingsDocument. Writers already get a destination folder through ComposeText, so they can write paths relative to the file. On the reading side there is nothing matching that. A reader for the new CrossSections slot could not turn a relative R33 path back into a real file. I also don't want to change every existing reader's signature. So I'm keeping Reader and adding a FolderReader type that also takes the folder. readers_ will store FolderReaders, and AddReader will wrap the old callback in a lambda that ignores the folder. ApplyReaders gets a settings_folder parameter that defaults to empty, which means existing callers still compile and an unknown folder shows up as empty.

SettingsSession::ApplyIniData has to pass the folder in. It makes the path absolute, falls back to the raw path if that fails, normalizes it, and takes parent_path. A test should check that a folder reader receives that folder and that an old-style reader still runs unchanged.